Each widget benchmark carries its own copy of the code that creates an offscreen Qt application on first use. It is duplicated verbatim except for the program name. It should be defined once and shared by every benchmark. That way a fix or platform tweak lands everywhere at once.

This benchmark file defines EnsureApplication in its anonymous namespace. The function holds a static argc/argv with the name "bench_analysis" and sets QT_QPA_PLATFORM to offscreen. It then lazily news up a QApplication, because benchmark_main owns main() and widgets need an application. The spectrum and wave-file benchmarks have the same body with a different name string. I am moving the function into a shared BenchSupport.h and including it here. That lets me drop the local definition and the QApplication include, while QWidget stays because the file still builds widgets.

The call sites keep the name EnsureApplication, so the benchmark bodies don't change. One difference is that all benchmarks now share a single argv[0] instead of per-binary names. That probably only affects diagnostics. The shared version must keep setting the platform variable before the QApplication is constructed and keep the function-local static, so a single instance exists per process. If the header defines it, it should be inline, or sit in an anonymous namespace, to avoid ODR clashes. I will run each benchmark binary headless to confirm that widgets still construct.